While a job runs, the GUI layer greys main-menu items by walking a raw Fl_Menu_Item array registered with it. It relies on user data equal to 1 and on null-label terminators. This ties the generic blocking code to one menu's layout and data conventions. The main window should decide for itself which of its items to grey when blocking turns on or off.

Today post_block_mode flips the blockable widgets and then walks menu_items. It skips null labels, treats two consecutive null labels as the end of the menu, and deactivates or activates any item whose user_data is 1. So the block logic has to know the menu's array layout and the meaning of user data 1. That breaks if the menu is built another way or uses user data for anything else. I'll replace the stored array with a stored callback, menu_blocker, taking the on flag. post_block_mode calls it after the widget loop and before Fl::flush, and a null pointer means there is no menu.

A callback is better than keeping the array and changing the marker, because the owner of the menu knows its own items. The header declaration and comment change with it. The main window's code probably still calls the old registration and needs to move its greying logic into its own blocker. The test should pin down that the blocker gets 1 when blocking starts and 0 when it ends, alongside the widgets greying and restoring. It should also clear the blocker afterwards.